Today a PostgreSQL statement can run, or wait on the network, for as long as it likes. A server that has hung or a network link that has been cut can freeze the application with no limit. We want each statement to have a configurable maximum run time that the Connection passes on to its sessions, including sessions it has not opened yet.

A second problem: text containing a NUL character is quietly cut short on PostgreSQL. The wanted outcome is that such text is refused with a clear message in Portuguese on both engines.

Right now newSession builds a PgDirect::Session from only the target and m_busyTimeoutMs, so nothing limits how long a statement runs. The PostgreSQL session is getting a statement timeout, plus a deadline for awaiting the answer, so Connection needs to carry that value too. I'll keep m_statementTimeoutMs the same way m_busyTimeoutMs is kept. setStatementTimeout stores the value and, if a session is open, forwards it. newSession passes the value to the PgDirect constructor, so sessions opened later also get it. The SQLite path stays as it is in newSession. It probably also needs a setStatementTimeout override on the EngineSession side, which I still have to check.

For NUL, bindValue is the one place every bound value goes through, so I check there. If the value is a QString that contains QChar(0), I throw DbError with Kind::Constraint before any conversion runs. I do this for both engines, even though SQLite stores the text whole, because its text functions stop at the NUL anyway. The tests should cover positional and named parameters carrying "nul\0depois" on each engine and compare the exact message.